Auto-play readings sometimes end late. If the program cannot feed the audio device for a moment during a reading, as happens on a loaded machine, the stream runs dry. The same happens when a clip is shorter than the device's buffer. In both cases the end of the sound is not recognised from the device. The next reading waits on a hang timeout instead, so the pause heard between readings is longer than configured. When the device accepts less than it was offered, part of the sound is also silently lost. Every reading should be played whole, and its end should be detected promptly so the pause stays accurate.

Today `feed` returns as soon as `allProduced()` is true. After the sound's last frame, the stream gets nothing more. Inside the loop, if `p.io->write` takes fewer bytes than offered, the rest is dropped and the loop breaks. `finished` waits for three things: all frames produced, `elapsed >= p.expectedMs`, and `playedUs(p)` reaching within 1000 µs of `writtenUs(p)`. `playedUs` is the smaller of `processedUSecs()` and the written time minus what is still queued in the sink. Its fallbacks are the sink reaching `StoppedState` and, probably, the device stopping moving for `HangGraceMs`.

The failure comes from how the server treats a stream. It does not play on from a stream left holding less than its start-up fill. This happens after an underrun, where the stream restarts and only the clip's tail is left to write. It also happens with a clip shorter than the buffer, which never fills it. In addition, the position reported for a stream that ran dry can stop short of the end. In either case `playedUs` never reaches the written time, so only the hang path ends the play. The reading's `soundDone` comes late and stretches the pause. The dropped remainder of a partial write is a separate loss of real audio.

I could lower the end threshold or trust `elapsed` alone, but that loses the point of finding the end from the device. The sink-at-its-own-latency case shows that wall-clock time and device position really differ. Instead I keep the stream fed. Once everything is produced, I write zeros for as many frames as the device will take. That keeps the stream above its fill and lets the position move past the sound's end. A partial write no longer drops anything: the untaken bytes go into `p.pending` and are written first on the next feed. If they still do not all fit, nothing new is produced that round.

The accounting has to split two totals. `framesWritten` counts only sound frames. Silence goes into a separate `silenceWritten`. `playedUs` must subtract the queued bytes from the full amount handed over, sound plus silence, or the queue would be charged against the sound alone and the position would read too low. `finished`, however, compares against the time of the sound frames only, and it also requires `pending` to be empty. Otherwise a play could be declared over while part of its sound is still buffered in our own process. I replace `writtenUs` with a plain `usOfFrames` helper so both callers state which total they mean. A small `writeToDevice` wrapper clamps negative write results to zero, so the counters never go backwards. `PlaySound` must reset `silenceWritten` and clear `pending` with the other per-play state.

Some edge cases need care. `want` can be zero once pending bytes have been written, so the silence step is guarded by `want > 0`. Silence keeps flowing until `finished` returns true, which is what I want. The `StoppedState` and hang fallbacks stay as they are. The `BufferUs` constant and its "ten feeds" rationale no longer apply, so it goes. Whatever sized the sink with it still needs a look, probably falling back to the device's own buffer.

The test should keep measuring the pause at the sink's monitor across three readings, adding two cases. The first blocks the event loop for 300 ms at three-fifths of the first reading, so the stream runs dry with only the tail left to write. The second uses a 100 ms clip, shorter than the device buffer. Both should show the configured pause and no hang-timeout delay. This needs the clip builder to take a length.